When a file or directory is requested with owner-only access and the access descriptor for that cannot be built, the file or directory is still created, silently carrying whatever permissions its parent folder passes on. That should fail with a clear error instead, so callers know their access request was not honoured.

Both `createTemp` and `makeDirs` build a `win32::OwnerOnly` before creating anything. In `makeDirs`, `CreateDirectoryW` gets `security.attributes()` when `win32::ownerOnly(mode)` holds. If building the descriptor failed, that is nullptr, which Windows treats as "use the defaults", so the directory is made with inherited permissions and nothing reports it. `createTemp` probably passes the attributes to `CreateFileW` the same way, with the same result. I want to check `security.attributes()` right after constructing it, and only when the mode asks for owner-only. On failure I return `describe` built from `security.error()`, using "open" for files and "mkdir" for directories. Modes that do not ask for owner-only must keep working even if the descriptor cannot be built.

The check goes before the retry loop and before the existing-directory shortcut. Otherwise a failure would be retried for no reason, or misreported as a name clash. `TempFile::create` follows the same pattern, so the error wording should match across them. A test should force the descriptor build to fail, if that can be arranged. It should then confirm two things: no file or directory appears, and the error names the right operation and path. A second test should confirm that a mode without owner-only still succeeds.